Reading .ods files is still much slower than reading .xlsx files, and most of that time goes on the cells. I want .ods cells read faster. The result must not change: every sheet has to come out exactly as the plain XML parser would read it, and every file the parser refuses must still be refused. Today nothing checks .ods cells that way. Each kind of cell markup should be compared against the parser: typed values, text runs, skipped children, odd whitespace, deep nesting and malformed markup. The test zips should also fail loudly when they cannot be written.

The scanner tests build their workbooks with `ZipOf`, which takes one flat list of names and contents in turn. It returns the path even when `zip_close` fails and gives back an empty string only if the archive cannot be opened. A pair left unfinished by an odd count is dropped without a word, and a zip that fails to write turns up later as a puzzling read failure, not at the point where it broke. `ExpectReadAsByTheParser` has a default `lastRow` of the int maximum, so a caller can forget it is choosing a limit at all. The cell-kind comparison, `ReadsEveryKindOfCellAsTheParserDoes`, covers only .xlsx.

In the reader I am adding a faster path for .ods cells that reads a cell's tags itself. When it meets anything it does not handle, it hands the cell back to the scanner, and the scanner in turn leaves anything it refuses to the parser. That path is only worth having if it never changes the result, so it needs a test as broad as the .xlsx one. I replace `ZipOf` with `WriteZip`, which takes name/bytes pairs and returns whether `zip_close` succeeded, and the tests wrap it in `ASSERT_TRUE`. `ZipOfParts` still splits the fuzz seed on NULs, but now turns it into pairs. It keeps returning the path, so a broken seed still ends as a read failure, which those tests compare anyway. I drop the default on `lastRow` so every call states its limit. I also add one scanner refusal: an undefined entity inside an attribute of a nested element, which the old list covered only in text.

The new test places each case twice: in a row after a plain "first" cell, and in a row repeated twice. That way repeats and a non-first position are both exercised. The column is declared repeated four times. Each case checks two things. `ReadActiveSheet` must succeed or fail as the case expects, and the whole result must match the parser alone.

The rows the fast path should read whole cover typed floats, dates, times, percentages, currency with an exponent, booleans with column repeats, covered cells, style names, and errors flagged by calcext. They also cover `text:s` counts (one of 40000), tabs, line breaks, headings, spans, links, and annotations, notes and ruby text that must be skipped. Further rows have quoted entities and character references, including one outside the BMP, a 40000-character paragraph, and string-value attributes with character-referenced tabs and newlines. Loose whitespace in tags is in there too, as are elements of other namespaces, including a paragraph wrapped in a foreign element.

The rows the fast path should pass back are ones where a rare form is the point. They cover 300 child elements, 17 attributes, comments, CDATA and processing instructions. They include a second prefix bound to the text namespace, a default namespace declared inside a paragraph, and raw tab, newline and carriage return in an attribute value, which must be normalised as the parser does. The cell sits at depth 6 and its paragraph at 7, so spans nested to exactly `kMaxXmlDepth` must be read and one level more must be refused.

The refused cases cover a repeat count of zero, an unparseable float, a duplicate attribute both written plainly and hidden behind a second prefix for the office namespace, and an undeclared prefix. They also cover unknown entities in text and in attributes, and `]]>` in text. Mismatched or longer end tags, `<` in a value, a name with two colons, a cell left unclosed and attributes with no blank between them are refused too. One more case puts a comment before a bad entity. The fast path bails out at the comment, so it checks that the scanner, taking over, still refuses what comes later.